Inserting many items into a sorted tree is slow. Every sorted insertion walks all of the parent's existing children and fetches each child's text from the toolkit, so filling a large tree takes quadratic time. Sorted insertion should stay correct but scale to big lists.

Today WxTree::Insert with InsertAfter::Sort walks the children through GetFirstChild/GetNextChild. It pulls each child's text with GetItemText and converts it with FromWx, counting until TreeCtrl::CompareItemText says the new text sorts first. The Last case also asks GetChildrenCount. The cost is a linear scan plus a string conversion for every sibling on every insert. I will keep, in each item's wxTreeItemData, its text and an ordered list of its child ids. The root needs data too, so AddRoot gets a new ItemData. I can then binary-search with partition_point for the upper bound, which gives the same "after the last non-greater sibling" rule.

If First or Last insertions break the order, binary search is not valid. So I track a sorted flag and fall back to a linear find_if when it is false. ItemData moves out of the anonymous namespace so the header can forward-declare it for DataOf and SortedPlace. Deletion, text changes and first/last inserts must keep the children list and the sorted flag current, and those paths still need a look. Tests should cover equal texts landing after existing equals, mixed First/Sort/Last sequences, and a large sorted fill.